Setting up the Gantry directory should never overwrite a KV121032.INI it cannot read. It should also keep the dosdevices/ links and DeviceParams values the user already has, including links to adapters that are unplugged. Today, after a run, users cannot tell what setup added and what it left alone, or why it failed.

The header comment on SetupGantryDirectory promises that existing entries in dosdevices/ are kept and that a DeviceParams the file already has is never changed. It says nothing about an INI file that cannot be opened, or about what the report contains. The tests I want pin down more. A relative com1 link to the adapter must stay exactly as written, and the adapter must not get a second name such as com2. A com3 link to a missing device must stay, with the report line "Kept com3 -> /dev/ttyUSB-unplugged (no such device now)". A user's [DeviceInformation101] must stay byte-for-byte at the top of the file and be reported as left as it was, while DeviceInformation103 still gets "libKVGYSrl.so COM3".

For the unreadable case, a bound Unix socket at the INI path works well because no one, not even root, can open it for reading. The setup must then leave it a socket, set ok to false, and end its actions with "Cannot read <path>". Treating a failed read as an empty file and writing fresh sections would destroy the user's data, so that path has to stop. I am updating the comment so the contract matches.